When a face drawn along depth-line columns reaches far past the right edge of the image, drawing it still walks every column up to the face's last one, even though those columns hold nothing to draw. A face reaching far outside the image should cost no more than one inside it, and the drawn pixels must stay the same.

Today `_r3xDrawDepthColumns` loops from `depth.firstColumn` to `depth.lastColumn` and skips any column that is negative or at or beyond `lists`, the smaller of the raster width and the work scanline count. Every column past `lists` is tested and thrown away, so the time grows with how far the face's lines run beyond the image, not with what it draws. Those columns have no run lists, so nothing past `lists - 1` can ever be drawn. I can cap the loop's upper bound at `min(depth.lastColumn, lists - 1)` and drop the upper half of the per-column test, which then always holds. I keep the `c >= 0` check so the start of the loop is handled as it is now. If `lists` is zero, the bound is at most -1 and no column is drawn, which matches the current result.

This goes with the segment builder, which now skips segments whose lines cannot reach the image. Both pieces are needed, or the cost stays unbounded in one of the two steps. A test should check that a face whose columns run well past the image draws exactly the same pixels as before. The existing depth-line tests probably need an image large enough that every line still reaches it, so their segment counts do not change.